The C++ sources in this library are formatted in a compact style that does not follow the ROS 2 conventions. Namespace and function opening braces sit on the same line, short function bodies are collapsed onto one line, and wrapped arguments use four-space continuation indents. Contributors coming from rclcpp expect the ROS 2 style: braces on their own line, two-space continuation indents, and one argument per line once a call has to wrap. The codebase should be reformatted to that style with no change in behaviour, so that future diffs stay clean and reviews focus on content.

At present the logger implementation opens `namespace rclcpp {`, `namespace {` and `namespace detail {` with the brace on the same line. Small definitions such as the `Logger` constructor, `get_logger`, `Logger::get_child` and `Logger::is_enabled_for` are each collapsed onto a single line. The `std::snprintf` call in `detail::log_message` wraps its arguments with a four-space continuation indent and packs several arguments onto each line. That is a different brace and indent convention from the one ROS 2 uses, and the same pattern appears in the header, the signal handler, the graph cache and the service code.

I am treating this as a formatting configuration change applied everywhere, not as hand edits in one file. In every file I touch, namespace and function braces move to their own line, continuation indents become two spaces, and a call that cannot fit on one line moves its arguments to the next line, with one argument per line if they still do not fit there. That is why the `snprintf` arguments each get their own line. The same rule explains what happens elsewhere: the `pipe2` error log's arguments collapse back onto a single continuation line because they now fit, while the `Level` enum brace moves the other way, onto the declaration line. Constructor initializer lists that wrap start with `:` at column zero. I apply this mechanically across all the sources so the style stays consistent, rather than reformatting only the logger.

Nothing semantic changes. The format string, the arithmetic splitting `ns` into seconds and nanoseconds, and the single `::write` per line are all untouched. The check here is that the project builds and the existing tests still pass unchanged. A check that reruns the formatter and expects no diff would keep the style from drifting again.